When the office hangs during a call, the window stays responsive: repaints, timers and close requests are still handled. User input is different. Clicks and keys made during the wait sit in a queue and then all run their handlers once the stopped office has been killed, which can be up to twenty seconds later. Input made during such a wait should be dropped, not replayed afterwards, and closing the window must still work at once. A click made after the wait ends should work normally.

At present Job::wait serves the main thread's events with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That keeps timers and repaints going, but Qt only defers the excluded input. It is delivered once the wait returns, so a user who clicks at a frozen-looking office sees those actions run late. Qt's exclusion flag also holds back the window manager's close request, which has to end the program at once. Replaying held-back input faithfully is not possible either, since a shortcut is resolved before its key reaches any window.

So I want to drop input instead of deferring it. I'll install an application-wide event filter that swallows mouse, key, shortcut, wheel, context-menu, touch and tablet events while a wait is serving events. It should only do so at the waiting loop's own loop level, so that a dialog opened meanwhile runs its own nested loop and still gets its input. A scope object records the current loop level around the plain processEvents() call and restores the previous level afterwards, which keeps nested waits correct. The comments in the Job header and the office-call documentation have to be reworded: input during a long call is now ignored. Input that comes during a call too short to serve events stays queued, as before.

The test should stop the office and, about half a second in, click a button and type into a line edit. After the office is ended it should check that the click count is still zero, that the field is empty, and that the ticks kept coming. It should then show that a fresh click after the wait registers exactly once.